Loading a collation data file and reading back what it produced now belongs to the table on its own, apart from the collation engine. The load-observer tests still build a whole collation engine, call its initializer with a path, and read counts and entries back through the engine. They should load and inspect the table directly, through the same helper the other loading tests use. The checks must not change: loading with or without an observer gives an identical table, and every observer event lands on the same line with the same kind and details.

Today every test in this file declares a `CollationEngine`, calls `Initialize(path.c_str())` or `Initialize(path.c_str(), &observer)`, and checks the boolean it returns. `Dump` takes the engine and prints its announced slots, handed-out slots and special flag. It then walks from `CollationEngine::kRangeFirst` up to, but not including, `kRangeLimit`, printing `IsFollower` for each code point and each entry's code point and three weights. The first test compares two such dumps, one loaded with an observer and one without. The other two compare observer events with expected tables.

The data now lives in `CollationTable` and the parsing in `TableLoader`, so the engine is the wrong thing to test here. The observer reports on loading, and the file's subject is what loading produces. Going through the engine also ties these tests to its constructor and initializer, which are no longer where loading happens.

I could build a `CollationTable` and call the loader by hand in each test. But the other loading tests already go through `zabrelo_test::TestTable` from `TestTables.h`, so I use it here too. Its `LoadFile` takes a path, with an optional observer, and returns whether the load succeeded. `*table` gives the `CollationTable`, so `Dump` changes to take `const CollationTable&`, reads `CollationTable::kRangeFirst` and `kRangeLimit`, and gets `*plain` and `*observed`. The first test passes a `std::string` path to one call and `path.c_str()` to the other, so `LoadFile` has to accept both. That probably works through a `const std::string&` parameter, which still needs a look.

These tests still write their odd files with `dir.Write`, so `TestTables.h` must still make `TempDir` available once `TestFiles.h` is gone from the includes. It probably includes it, but I need to confirm. The expected results stay as they are. The bad file in the second test still loads false, the run-on file in the third still loads true, and the event kinds, line numbers and fields do not move. Any difference would point to a real gap between the old engine load and the new table load, so I must not edit expectations to hide it. The data path built from `ZABRELO_SOURCE_DIR` is unchanged.

Other test files move the same way: the Urdu table test, the hostile-table test, and the loader test that now calls `TableLoader::ParseHex` and its siblings. The loader and hostile-table tests' `Load` helpers pass bytes to the helper instead of writing a temp file. After the move, the dump comparison must still match for the real Urdu file, the tricky file and the run-on file. The event lists must match entry for entry, so the observer stays purely passive and sees the same lines as before.